Message numbers the engine raises are declared separately in several source files. Some are file-local constants, one set sits in the base header, and the same number goes by different names in different places (25248 is "inconsistent header" in the writer). Collect them into one shared list of names, so each number has a single definition and a single name that every component uses.

Right now the base header has an anonymous enum covering the base-class codes, such as kMsgWriteError, kMsgOpenError and kMsgDirMissing. Beside it, several .cpp files declare their own constexpr ints, most inside anonymous namespaces. One defines kMsgOpenError and kMsgReadError again, plus kMsgCannotCreateDir. The lister adds kMsgBadFileHeader and kMsgBrokenChain, the writer has kMsgNothingToDo and kMsgInconsistentHeader, and another file has kMsgNotAccessible. The duplicates invite drift, and a file that includes the base header and also defines its own copy of a name can clash. I am putting a single anonymous int enum, with every number the engine uses, into the header that already holds the TAeMessage table. The base header and the writer include it, and each local constant goes away. I keep kMsgRunBusy in the base, because its comment says no number in the message table fits it. The name for 25248 becomes kMsgInconsistentLocal, since copyKeptEntry raises it when the local-header signature check fails. I still need to confirm that every file that used a removed constant now gets the header, directly or through the base. A test should check that each enum value has an entry in the message table, so lookups never miss.